The initializer list in Commands() is wrapped at a narrower column than the project's formatter now uses, so running the formatter produces spurious diffs. The list should be reflowed to the current line-length style with no change to which commands appear or their order.

Commands() returns a static vector of pointers to the command descriptors, in a fixed order: folders, process, status, rejected, people, tree, stats, timesheet, sheets, copy, grants, backup, check. The entries are spread across four lines, four per line with aligned padding except the last, which holds only check, and this matches an older, narrower column limit. Now that the limit is wider, the formatter wants five entries per line, so I am reflowing the list to three lines. This is purely cosmetic. The order matters because it probably sets how commands are listed or dispatched, so I keep it exactly as it is.

The same formatter pass also touches other files. For example, the braced initializer in MainWindow::FillUserList goes from a packed layout to one field per line. Those files should be reformatted together so the tree is clean. I am not hand-tuning any layout beyond what the formatter produces. No behaviour changes, so no new test is needed. It is enough that the build still compiles and any existing test that checks the command list still passes.